When a saved story is read back into the book and saved again, it does not go back to the file it came from. It always goes to the tale's own file, and the picture book shows it at whatever twist level the cover happens to have. A file holding letters the book cannot show comes up with "?" and gives no warning, so a later save can quietly overwrite the original bytes. Saving should return to the file the story was read from. The user should be told when letters are lost, and the original file should be kept. Folder and file paths should also work when they hold non-Latin-1 characters.

At present the book window has two ways a story arrives. SetStory(text) serves the generator: it stops reading, resolves line ends, hands the text to the twists part, and tells the commands part the cover's twist level through StoryMade. ReadStoryFile takes a different path. It sets story_ directly, calls twists_->TakeReadBack and lays the book out, and StoryMade is never called, so the commands part's storyTwistLevel_ keeps its stale value. The window also keeps no record of where the story came from. Save therefore always writes the tale's short name in StoriesFolder, and any loss when decoding the file goes unnoticed.

I want one entry point for both routes: SetStory(text, origin), where origin is a TStoryOrigin. It is either Told at a twist level or FromFile with the path, the exact bytes read, and whether the decode was whole. The existing override forwards to it with Told(cover_->TwistLevel()), and ReadStoryFile calls it with FromFile. A Told origin gets twists_->Take(text); a read-back gets TakeReadBack. The window stores the origin in origin_, so the commands part can read it through Origin() and StoryMade and storyTwistLevel_ can go. I am not adding another flag beside the string because the origin bundles the facts Save needs. When a save finishes, StorySaved(path, bytes) updates origin_.file so that the next save goes to the same place. After a save that had to be redirected, it goes to the redirected path. When ReadSavedStoryText reports a partial decode, the window shows an information message saying "?" stands in for those letters and that saving keeps the old file beside the new one.

StoriesFolder should be treated as a path in the system's encoding and not as Latin-1 text, so its comment should say that and the constructor should use PathFromQString. Tests should cover the following. A reread story saves back to its own path. A Told story saves to the tale file. A lossy read keeps its original bytes and shows the message. A second save follows StorySaved's path.